The command-line tool cannot list the downloads the desktop app keeps in its history, so scripts and terminal users have no view of them. A `reelix-cli history [--json]` command should print them, newest first. Also, a CLI download must not compete with a download the app left unfinished when it ended.

Today the CLI's main entry handles help and version, then sets up stop signals and runs download or info through DownloadCommand. It knows nothing about the store that the app now keeps. The option parser and the help table will gain a History command. In main I branch on it before StopSignals is created and hand off to HistoryCommand::run. Listing history is a short read with no children to stop, so it needs no signal handling. Like certs and version, it takes no positional arguments, and the parser reports that.

The subtler part is the download path. The app restores its saved list and resumes items it was working on, and those items keep working folders. If the CLI starts first, its start-up work could tidy or reuse those folders. So before the DownloadCommand is built, I call QueueStore::claimSavedWork so that an interrupted app download stays the app's to resume. This probably also covers info, which takes the same branch. A test should check that `history` with an extra argument gives the "history takes no argument" error, that `--json` is accepted, and that saved work survives a CLI download run.